Smoothing with a separate period for each row is slow when many rows share periods, because each row's smoothing coefficients seem to be worked out again. It should get faster, while every result stays bit for bit what the fixed-period spline gives for that period.

For now I only know that the per-row call, spline2 with a vector of periods, gives the same output as spline with one fixed period for the cases the test already checks. I have not yet checked how spline2 reaches its coefficients. My plan is to look per-row periods up in a table of precomputed values, up to a bound near 36000. Past that bound, spline2 would fall back to computing them directly. A cache filled as rows come in would be a lighter option, but a bounded table keeps memory predictable and avoids state shared across calls.

The risky parts are the seams. These are periods just below, at and above the bound (35999, 36000, 36001), a period far beyond it (100000), and periods up to 1 (-5, 0, 1), which spline probably treats in its own way. A period of 2 covers the smallest ordinary case. The test should feed each of these periods to every row and require exact equality with spline, not just closeness. It should report the failing period in the failure message.